The shell UI tests point only COM1 at a pseudo-terminal. If the program under test opens another COM port, it reaches for a real device and may fail noisily or behave differently. Every COM port the program might open should land on a quiet pseudo-terminal so the tests stay stable.

Right now ShellUiTest::SetUp opens a pty master, unlocks it, and exports its slave name only as COM1. TearDown unsets only COM1. The program probably resolves each COM port through an environment variable of the same name. If a test or setting makes it open COM2, COM3 or COM4, that port has no override and falls back to whatever the default path is. That is likely a missing device, and the error text can leak onto the test screen. I want all four ports to map to the same pty slave, so a real port opens quietly whatever is configured.

Pointing them all at the one slave is enough, since the tests only need an open port, not separate channels. SetUp and TearDown should loop over the same four names, so no variable leaks into later tests. The fixture comment needs updating to match. A test should pin down that a port other than COM1 opens without an error showing on screen.